The internal namespace that holds the string buffer helpers is named AfxStringBuffer. That PascalCase name looks like a class, and it clashes with how namespaces are named elsewhere. I want it renamed to lower snake_case everywhere it is declared, opened, or qualified. Behaviour must stay identical. Readers should be able to tell at a glance that this is a namespace, not a type.

The helpers live in the AfxStringBuffer namespace: NilData, NilText, SafeLength, Allocate and Release, plus constants such as kLocked and kMaxLength. The header opens and closes that namespace. The implementation file defines each helper with an out-of-line qualified name like AfxStringBuffer::Allocate and pulls the rest in with a using-directive. At least one other source file uses the same directive. The only problem is the name. Spelled like a class, it makes calls such as AfxStringBuffer::Release read like static member calls. It also sits oddly beside the CString-style type names that really are types.

I'm renaming to afx_string_buffer in the header's open and close lines, in each using-directive, and in every qualified definition. I'm keeping the qualified definitions rather than wrapping the bodies in a reopened namespace block. The qualified form makes the compiler reject any definition that doesn't match a declaration, which catches typos during the rename. Nothing else should change: the g_nil empty string, its static_assert, and the bounds in SafeLength and Allocate all stay as they are. I still need to search the project for any remaining AfxStringBuffer spellings, including comments or tests. A clean build plus the existing string tests should be enough to confirm nothing moved.